The fit command and `identify ga` are meant to prepare an identification the same way: load the study with its `--set` overrides, read the experimental record, keep genes held on the command line held, and build the experimental tables. Today each command has its own copy of this sequence, and the copies have already started to differ. A fix made to one would silently miss the other. Both commands should share one preparation path, with the same messages and exit statuses.

The fit command has its own `Prepare` that takes a `FitRequest`. It calls `LoadStudy`, reparses the overrides, sets `s.ExpNom` from `r.experiment` when given, and returns `kExitParameterFile` if `ReadExperimentalFile` is not usable. It then re-applies only the `GenX` overrides so held genes stay held, and prints the record line. Finally it builds the tables via `BuildExperimentalTables` and maps a not-ready table to `kExitDiverged`, `kExitInterrupted` or `kExitRefused`. The identify `Prepare` does exactly the same from an `IdentifyRequest`. The only differences are comments and the fit copy's `std::flush` after the tables line.

Having fit call identify's `Prepare` directly does not work, because that takes an `IdentifyRequest` and `FitRequest` is a different type. So I'm pulling the body into one function in the identify file, outside its anonymous namespace. It takes only what it uses: the study path, the override texts and the optional experiment name. Identify's `Prepare` becomes a one-line forward to it, and fit calls it in place of its local copy. The fit file probably needs a declaration from a shared header, which I still need to add or check. The flush deserves a look. Fit prints progress lines after preparation, so the tables line should probably reach the terminal before the search starts. I need to confirm the shared function ends with a flush, or that nothing visible depends on it.

Tests should pin down that both commands give the same result. They should return the same exit status for an unusable record and for tables that diverge or are interrupted. They should print the same two header lines. A `--set GenX…` override should stay held after the record is read, in both fit and identify.